Appending objects to a sample one at a time gets slow once the sample is large. The block grows by a fixed small step, so a sample of a million objects is copied over and over. Building big samples, as a search does, should stay fast.

Right now AppendSample grows the existing block by exactly SAMPLE_GROWTH (2,048 bytes) whenever Allocated - 8 <= Used. That is linear growth. Each Allocate probably moves the whole block, so appending N objects costs time quadratic in N. For a million objects the block is reallocated and copied many times. I want geometric growth while keeping 2,048 bytes as the smallest step. So I grow by a quarter of the current size, rounded down to a whole multiple of SAMPLE_GROWTH, or by SAMPLE_GROWTH when the quarter is not larger. Keeping the step a multiple of SAMPLE_GROWTH keeps sizes aligned the way they are now. A quarter rather than doubling limits wasted memory on big samples.

Allocated is an int, so I do the arithmetic in int64_t and refuse to grow past 0x7FFFFFFF. Failing there is better than overflowing into a negative size. That needs <cstdint>. The first-block path stays as it is. The comment on SAMPLE_GROWTH should say "at least". A benchmark that builds a 1,000,000-object sample in ascending order should show the gain. Tests should still confirm that counts and contents are correct across several growth steps.